When a script's FTP connect, set-folder, put or delete fails, the warning gives only the bare error: no file or server name, and no reason. A get already names the file and the cause, either the server's refusal or a local reason. These four should do the same. A user should be able to tell "not connected" apart from a missing local file, something that is not a regular file, a second connect, or the server's own 4xx/5xx reply. Without that, a failed upload or delete in an unattended script gives nothing to act on.

Today only the get path fills `g_ftp.failedFile` and `g_ftp.cause`. `RemoteGetFailed` takes the client's `LastResponse()`. If it starts with '4' or '5', it keeps the text up to the first '\r' as the cause, and otherwise falls back to "the server did not send it". `FtpConnect` returns false without a reason, both when already connected and when `Client().Connect` fails. `FtpSetDirectory` folds "not connected" and a refused `ChangeFolder` into one branch. `FtpPutFile` chains the open, the `fstat`, the regular-file check, the connected flag and the `Put` into a single boolean, so which step failed is lost. `FtpDeleteFile` is a one-liner. The command handlers for these four call plain `RunWarning`, while the get handler already names the file and the cause.

The server-reply logic in `RemoteGetFailed` is what every remote failure needs, with a different fallback each time. I'll lift it into a helper that takes the fallback, plus a small one that sets file and cause together, and make `RemoteGetFailed` use both. The fallbacks are "the server cannot be reached" for connect, "the server did not answer" for set-folder, "the server did not take it" for put and "the server did not delete it" for delete. Local refusals go through `FtpRecordLocalFailure` with a plain reason. `FtpGetFile`'s own not-connected branch can then become a call to `LocalGetFailed(remote, "not connected")` instead of repeating the fields by hand. Its `remote` argument still names the remote file, as the old branch did. I still need to check that `LocalGetFailed` records the failure the way the old `FtpRecordFailure` call did.

Put needs its steps pulled apart. An empty name is refused up front with "no name given". A failed open reports `FileErrorCause(errno)`. A failed `fstat` or a non-regular file reports "not a regular file". Only then is the connection checked, so a bad local file is named even when the link is down. That keeps the old order, where the connected test came last. The descriptor must be closed on every local refusal and after the `Put`. Only a failed `Put` counts as a remote failure and reads the server's reply. A socket probably fails to open with ENXIO, which `FileErrorCause` turns into some errno text rather than "not a regular file". The video and file-reading code special-cases that; I may want the same here, but for now I leave it to `FileErrorCause`.

Counting stays as it is where it was deliberately light. A second connect is refused and noted as "already connected", but not recorded as a failure, as before. A failed delete was never counted and still is not, though its warning now names the cause. Set-folder while disconnected becomes a local failure. It no longer goes through `FtpRecordFailure` and `FtpCheckConnection`, since there is no connection to check. A `ChangeFolder` refusal keeps both calls. For connect, the named file is the server string.

The other change is in the command handlers. Connect, set-folder, put and delete switch from `RunWarning` to `RunFileWarning`, passing `g_ftp.failedFile` and `g_ftp.cause`, as get does. Every false return in these functions must set both fields first. Otherwise a warning would show a stale name from an earlier failure. I need to check each path for that.

Tests should pin down several cases. Put with an empty name gives "no name given". Put of a missing file gives the errno cause, and put of a folder gives "not a regular file". Put while disconnected, with a good file, gives "not connected". A server 550 on put or delete shows the reply's first line, and a silent server gives the fallback. A second connect reports "already connected" and raises no failure count. Set-folder while disconnected reports "not connected" and names the path. A get's warnings should not change.